The local-computer search currently walks system folders such as /usr, /var, /opt and /tmp, and on macOS /System or ~/Library. It turns up installer images and packages the user never downloaded, and it is slow. Walks that start above those folders should skip them. A search scoped directly at or inside one should still work, and callers should be able to replace the excluded list.

Right now the walker skips only pseudo filesystems, and network filesystems it does not enter from another device, though the header comment mentions only the pseudo ones. The statfs magic tables sit inline in the query source. Everything else below a scope gets entered, so a scope like localComputer descends into /usr/lib and /var/cache. I'll add setExcludedFolders and excludedFolders on MetadataQuery. The default comes from a new Layout::scanExcludedFolders() row, with a Linux list and a macOS list that also includes the real home's Applications and Library. The default is read when the query starts, so that changing the layout in a test is picked up. While I'm in there, the filesystem classification moves into its own header, and the comment now mentions FUSE as well as network filesystems.

For each scope I'll build a Root that keeps only the exclusions lying strictly below it. That way a scope at or inside an excluded folder is still searched. Paths are matched after normalisation, so a trailing slash doesn't matter. Each excluded folder is also recorded by (dev, ino), because the walk may reach it through its real path while the caller named it through a symlink. DirTask gets a root index so each directory is checked against its own scope's set. Tests should check that "usrdata" isn't caught by the "usr" prefix, that the symlinked name still excludes the folder, that an empty list includes everything again, and the macOS home case.